Painting many overlapping shapes with the coverage painter is slower than it should be. Every pixel a shape covers, even one that nearer shapes have already filled, is blended one at a time into a per-pixel buffer. Rows are walked cell by cell between the first and last cell any edge touched, and the whole bounds are composited onto the picture at the end. I want painting to cost roughly in proportion to the edges and the interior runs, with exactly the same output. A painter reused across paintings, at other sizes or with other shapes, must paint exactly what a fresh one does.

Today Paint assigns a zeroed m_state over the whole clipped bounds on every call. It then walks m_shapes from the last, which is nearest, to the first, and calls PaintShape on each. For every row, PaintShape takes the first and last cell any edge wrote (rowFirst and rowLast) and walks from one to the other. To find where a run ends it checks each following cell for zero, so a wide interior still costs one check per pixel. It then blends each pixel of the run into its state, and a pixel already fully handed out still costs a loop turn. A final pass over every pixel of the bounds composites the gathered state onto the picture. The work therefore scales with the total area of all shapes plus the whole bounds, even when most of that area is hidden or a plain solid colour.

My plan is to turn the order around and scan back to front. Where a shape covers a pixel whole with a single colour (stroke at kFull, or no stroke and fill at kFull), I write that colour straight into the picture with std::fill over the run. I also mark the shape's index as the pixel's owner. A nearer shape that later covers the pixel whole simply overwrites it, which is what front-to-back sharing would give anyway. Pixels covered only in part, or by both outline and fill, are recorded as a Partial. Once every shape is scanned, these are shared out front to back by walking the partials in reverse. A partial from a shape behind the owner adds nothing. Whatever is left of a touched pixel goes to the owner's colour, which is what the picture now holds there, or otherwise is composited over the picture beneath.

To avoid walking every cell, AddEdge records a Span (row, first, last) for the cells it writes, in place of rowFirst and rowLast. SortSpansByRow does a counting sort into m_rowSpans and m_rowStart for both scratches. Each row's spans are then sorted by first. Between spans no cell changed, so the coverage stays constant and the gap is painted as one run. Spans can overlap, so I clamp the start to the cells already summed and skip any span that is already covered. Run ends are clamped to width, because the scratch has spare cells on the right. Both coverages are now always prepared, so the row pointers are never null. The stroked and filled flags keep a missing component's coverage at zero.

Clearing whole buffers each paint would bring back the cost I am removing. m_state is therefore kept at zero between paintings: SharePartials resets each pixel it touched, tracked in m_touched. m_owner is not cleared on every painting. Each painting instead gets a new m_ownerBase, and values below it mean no owner. After a painting the base moves past every index used. Before the uint32 range can run out, or when the bounds grow, I reassign m_owner and reset the base to zero.

I also need to change the header. PaintShape and the member Blend go away. Span, Partial, ScanShape, SortSpansByRow, PaintCovered, SharePartials and the new vectors have to be added. Blend becomes a free helper that takes components, so that BlendPixel can reuse it for the picture's own colour. The compositing moves into Over.

Tests should pin down the ordering rules. A partial green edge in front of a red shape painted whole must take the rest from the red. A white edge behind that red must add nothing. Uncovered pixels must stay as they were. A second test should paint a star of stroked triangles with one painter at several sizes and shift angles, then compare it pixel for pixel against a fresh painter. That catches any stale owners or leftover state.